The vapour-flow source, its header, the exported API wrappers and the vapour tests have drifted out of a consistent layout. Several lines run well past 100 columns, mostly in the tests. Trailing comments on the constants and in DensityAtPressure no longer line up. The AdiabaticLine initializer in AdiaVapDp is laid out in an odd two-column grid. I want these files brought into one consistent format, wrapped at about 100 columns, with no change in behaviour. Later diffs to this numerics code should then show only real edits and not whitespace noise.

The code computes the right things, but its layout is uneven. In the anonymous namespace, the trailing comments on kInch, kMaxPa, kDampPa and kRgas sit at one column while kAreaPerIn2's longer line pushes its comment further out. DensityAtPressure has the same problem, where the ql line's comment starts later than the others. IsoVapDp's parameter list breaks after `res,` even though `rescale` would still fit on that line. The AdiabaticLine aggregate in AdiaVapDp is hand-aligned into pairs of values. In the tests, the Gas helper signature and several IsoVapDp and AdiaVapDp calls go past 100 columns. The Prandtl signature in the exported API runs past 100 columns, and the Grashof wrapper does not match the lambda style of Reynolds next to it.

The likely cause is hand edits made over time without rerunning the formatter. The fix I want is purely mechanical. I will run the formatter over every affected file so that wrapping and alignment follow one rule. I will not hand-tune individual lines, because a hand pass would drift again on the next edit. I also will not add NOLINT-style exceptions or reflow the AdiabaticLine fields into named assignments. Doing that would turn a whitespace change into a code change.

I need to be careful where layout touches meaning. The AdiabaticLine initializer is positional. Going to one element per line must keep the order exactly: method, w, &up, &down, &pipe, rho2, g * g, the averaged heat-capacity ratio, kInch * pipe.dia, the equivalent length, and then PipeFittingLoss(method, pipe). The IsoVapDp declaration in the header and its definition must wrap the same way, so the two stay easy to compare by eye. No parameter may be renamed or reordered. In the tests, the wrapped EXPECT_EQ calls still have to compare against -1. The wrapped expression for len must keep its parenthesisation, `d / f * (...)`, without change.

This formatting pass touches the source, its header, the API wrapper file and the vapour test file. Other files in the project may have the same drift. Those probably need a look, but I will not guess at their contents here.

No new test is needed. The existing vapour tests must still build and pass unchanged: the textbook isothermal comparison, the Fanno-flow adiabatic check, the short-slow-line agreement between adiabatic and isothermal, and the zero-pipe exit. The point of this change is that the compiled code behaves the same. If the project has a format check, running it afterwards should report these files as clean.